Opening a profile file whose entries hold very large values is slow and wasteful: every line is decoded in full just to find its section and key, even when no one ever asks for that value. Reading a profile should cost little for values that are never read, and a value should be decoded only when it is asked for. Saving a profile also has its own write-and-replace code and error reporting. It should replace the file and give the system's reason on failure in the same way as the other places in the program that write whole files.

Right now `parse()` turns every line into a QString with `text(line.start, line.end)` before it looks at it. It then runs `sectionName` and `splitEntry` on that string. `splitEntry` finds the key and also builds the trimmed, unquoted value, and the parser throws the value away because it only records the key's line index in `current->keys`. Later, `value()` decodes the whole stored line again and calls `splitEntry` a second time. A line carrying megabytes of value is therefore decoded and copied at load time for nothing, and again in full when read.

I'll split the two jobs. `entryKey` only finds the key, as a QStringView into the line. Nothing is copied until `fold` makes the folded lookup string, so `fold` and `sectionName` take views too. The unquoting moves into `value()`. There I search the raw bytes of the stored line for the first '=' with memchr and decode only what follows it, then trim it and strip matching double or single quotes as before. Using the byte offset is sound because '=' is the same single byte in UTF-8 and in Windows-1251, and it never appears inside a UTF-8 multibyte sequence. The first '=' in the bytes is therefore the same '=' that `entryKey` split on, and a key never holds one.

For parsing I add a separate path only for lines longer than `LongLine` (4096 bytes). Short lines keep the existing full decode, so their handling does not change. For a long line I memchr for '=' and decode only the head before it. If the trimmed head starts with '[', the line may be a section header containing '='. In that case, and when there is no '=' at all, I fall through to the full decode so `sectionName` still sees the whole line. Otherwise I append '=' to the head and hand it to `entryKey`. The first key found wins, as before. I set `lastContent`, since a line with '=' is never blank. Then I continue. A long comment such as ";k=…" yields no key because `entryKey` rejects a leading ';', but it still counts as content. A long line like " =…" has an empty key after trimming and is also rejected. Both match what the short path does.

I considered decoding lazily for every line rather than using a size threshold. The threshold keeps the common case on the proven path and limits the new branch to where the cost actually is.

`save()` currently opens a QSaveFile, writes, cancels on a short write and commits, with its own error lambda. The print job now needs the same thing. Its PDF writing goes through `replaceFile` (or `writeAll` when the target is a device) from WholeFile.h with an error string so the box can show the reason, so I'll have `save()` call `replaceFile(path, m_bytes, error)` after the `mkpath`. The `m_tooLarge` refusal stays as it is. I still need to check that `replaceFile` keeps the old file intact on failure and fills `error`, as the QSaveFile code did, since the print tests expect an existing file to survive a failed write.

The tests should cover a long entry with blanks and quotes around the value, found case-insensitively by a Cyrillic key. They should also cover a long Windows-1251 entry whose value starts with a non-ASCII byte, a long section header containing '=', a long commented entry followed by a real one with the same key, and a long line with an empty key followed by a normal entry. Each should come back with the exact expected value, which pins both the parse shortcut and the decoding in `value()`.